PLVSET always searches for PLOVIK.CFG itself, so a user cannot point it at a particular configuration file. It also finds PLOVIK.HLP only in the current directory or on PATH, which means an installed copy is not found unless the user runs from the right place. Users want a `--file` option that reads and saves a chosen configuration file. The help file should also be found at its installed location when it is not on the usual search path.

At present `run_program` always calls `load_settings` with `cfg_file_name` and the PATH, which searches for the configuration file. `build_menus` calls `find_on_path` for "plovik.hlp" and aborts with "Unable to find PLOVIK.HLP" when it gets nothing back. The `program` struct gains two fields. `cfg_file_option` holds the `--file` argument. `installed_help_file` holds the installed help location, or an empty string when there is none. When the option is set, I read that file directly with `read_whole_file` and feed the bytes to `load_settings_text`. I skip the search because an explicit path should not be hunted for. A missing or unreadable file should give the defaults, just as the search does. I then copy the option into `cfg_file_name` so that Save writes back to the same file. The argument parsing that fills these fields still has to be written.

For help, I keep the current-directory and PATH search first and only fall back to the installed path. Before using it, I check that it is non-empty and readable with `access(R_OK)`. That way a bad install path still ends in the same fatal error. Tests should pin down four things. A `--file` pointing at a missing file yields the defaults. Save targets that file. A help file on PATH wins over the installed one. An unreadable installed file still leads to the fatal error.